Loading a loose picture file from disk only works inside the image list's texture creation, where the code that picks bitmap or PNG from the extension and reads the pixels sits inline. Other places, such as the exit promotion's pictures, need to load loose picture files too. They should get the same extension rule and the same error reporting, without copying that logic.

Right now TOmegaImageList::CreateTexture resolves the image's Filepath through platform::GamePath and checks that it is a regular file. It then builds a local TPicture, sets Graphic to Bitmap when the path ends in ".bmp" (case-insensitive) and to PNGObject otherwise, and calls platform::LoadPictureFile. On failure it returns TextureError(image). On success it moves the picture into image.Picture. I want that rule in one free function, LoadPicture(path, picture, error), declared beside TPicture in the header, so the exit promotion code can call it too.

The function loads into a temporary and only moves it into the caller's picture once the load succeeds. A failed load therefore leaves the existing picture as it was, which matches the old inline behaviour. CreateTexture keeps its existence check and its TextureError path and just calls the helper. The header comment says backslashes name folders; I should confirm that platform::LoadPictureFile or the path handling really does that. A test should check that a .BMP in any case maps to Bitmap, that other extensions map to PNGObject, and that a failed load leaves the target unchanged and fills error.